While we wait for the peer to confirm our last message, the send button stays disabled. Today the wait seems to end only on the exact acknowledgement. A "VURORE_MSG3" from the peer that carries something other than "SEND_OK" probably leaves us stuck: still waiting, button still off. Any "VURORE_MSG3" should end the wait and re-enable the send button. One without "SEND_OK" must still be answered like any other message, and must not change the displayed text. Otherwise the user cannot send again.

The raw-peer test sets `AwaitingAck` once before the loop. It then expects it to stay true for the first three cases and to be false from the acknowledgement case onward. Each case after that inherits the cleared state, so later cases never show whether they would end a wait themselves. The test also never looks at `Command5`, the send button, so re-enabling it is not covered at all. I suspect the handler clears the wait only on the exact acknowledgement, and I still need to check whether it touches `Command5` there.

The fix I want treats the "VURORE_MSG3" kind itself as the signal that ends the wait, whatever text follows it. Clearing the wait and enabling `Command5` should happen together in one place, so the flag and the button cannot drift apart. A "VURORE_MSG3" that is not "SEND_OK" is still a message from the peer, so it gets our acknowledgement back. An exact "SEND_OK" is not answered, which is the existing behaviour in the `kAck` case: that case expects only one answer, for the greeting. Neither kind should overwrite `Text2`.

In the test, each case gets its own explicit start state. I set `AwaitingAck` to true and disable `Command5` inside the loop, and each case says whether it ends the wait. The plain chat cases, including "12:30 に SEND_OK" under a chat kind, must leave both the flag and the button as they were. The `kAck`-plus-greeting case must end the wait. A new "VURORE_MSG3:OK" case must be answered exactly once, end the wait, enable the button, and leave the previous text "12:30 に SEND_OK" showing. The checks that no messages pop up and that the connection stays up still apply after all of these.